The test sources don't match the project's formatter style. A formatting check or reformat run would change these files, and that noise shows up in unrelated reviews. The realtime-guard test file should match the formatter's output without any change to what the tests do.

In this test file, the anonymous namespace that holds `sink` closes with a bare brace and no trailing `// namespace` comment. The `AFiringScopeFailsTheTest` case spreads its `EXPECT_NONFATAL_FAILURE` block over several lines, with the statement block and the "Realtime guard" message each on lines of their own. The formatter wants the namespace-end comment, and it packs the short braced block and the message onto one call line because the wider column limit has room for them. These are whitespace and comment edits only. The `ZQ_EXPECT_REALTIME_SAFE` arguments, the new/delete pair and the expected failure substring all stay exactly as they are.

The same formatter pass touches the macro's backslash alignment, the `(R) engine` casts, the `! expr` spacing and the lambda brace placement in the other files. I'm applying the formatter's output as it comes rather than hand-tweaking single spots, so the next run stays clean. The existing tests should pass unchanged.